The header reader trims trailing blanks from every line of a folded header, not just from the end of the whole value. Postfix keeps those blanks, for example inside a quoted local part or a domain literal, so our addresses can differ from the ones Postfix actually delivers to. Values should be trimmed only at their outer ends. The code that spools a message for Postfix's sendmail -t also needs to know whether sendmail -t would refuse the message because one of its headers grows past Postfix's default header size limit. The caller should also be able to tell whether the header block was read at all.

Today `add_header_line` takes its value from `header_line_value`, which trims the value. `append_continuation` joins folded lines with "\n", and the header comment says each line keeps only its leading blank. So a header like `To: "vic \n\ttim"@x.example` loses the space before the fold. For Postfix that space is part of the quoted string, so the address we compute is not the one Postfix sees. The fix is to trim the end only once the header is known to be complete.

I do that in two steps. `add_header_line` now extracts the first line's value itself. It skips the spaces after the colon, stops at the newline, and drops only the CRs that end the line, so any blanks before those CRs stay. A new `finish_value` trims spaces, CRs and newlines from the end of the whole value. I call it on the current header when a non-continuation line arrives and once more after the loop. A trailing `  \r\n` on the last line of a folded header still disappears. A line in the middle keeps its blanks, and the inner CRs of CRLF continuation lines are probably already handled by `append_continuation`, which I still need to check. The `strndup` failure in the new code logs the system error the same way the name path does. I don't patch `header_line_value` instead, because other callers probably rely on its full trim.

The second need is a size verdict for the spooling path, where sendmail -t reads the header block itself. Postfix reads a line in pieces of line_length_limit (2048) bytes. It drops the CRs that end the line, joins a header's lines with "\n", and refuses the message when a further piece arrives once the header already holds `HEADER_SIZE_LIMIT` (102400) bytes.

I model this with a small `PostfixHeaderSize` counter rather than summing value lengths. Our stored value is trimmed and has lost the name and the raw line breaks, so a plain sum would not match Postfix's count. The counter resets on a header's first line and splits the text, minus its '\n', into whole pieces plus a last piece. The last piece loses its trailing CRs and may be empty when the line is an exact multiple of 2048. The first piece of a continuation line counts one extra byte for the joining "\n". The counter checks the limit before each piece, empty ones included, because Postfix still appends that empty remainder. I feed it only lines that were accepted. The verdict sits in `kept_whole`, which starts true and turns false on any refusal.

Elsewhere, `get_message_headers` gains an optional `sendmail_header_view_t*` defaulting to null, so existing callers don't change. The header file documents the new trimming and the view. The spool keeps `as_sendmail` and records `headers_read` instead of discarding that result, so later code can tell a failed read from a good one.

Tests should cover the following:
- Blanks at the end of continued lines survive, for a quoted string, a domain literal over CRLF lines, and several folded lines.
- A one-line header is still trimmed at both ends.
- Headers are built to land just under and just over the limit, with LF and CRLF endings and continuation lines, so the piece boundaries and the joining "\n" are exercised and the exact refusal point is pinned down.